Change times stamped before the app has read the backend's clock in the current run are only guesses, so they can rank edits wrongly during sync. Each such guess needs to be remembered, with what is needed to correct it later, and it must survive a restart. Both new installs and existing databases need a place to keep that record.

Today the database file builds its tables in `onCreate` from a fixed list of statements, and `onUpgrade` runs numbered steps. The latest step, 12, adds field change times and brings back future ones using `Clock::current().nowMs()`. Nothing records that a stamp was made before the server clock was known. The repository's `markProvisional` writes one row per stamped column into a `provisional_stamp` table. So I need that table, keyed by table name, row id and column name. It also needs the stamp, the run, the monotonic time and the wall offset, so a later settlement can move the columns and drop the rows in one transaction.

I define the table once and use it in two places. One is the `onCreate` list. The other is a new step 13 in `onUpgrade`, matching `Schema::version` becoming 13. I write it as `CREATE TABLE IF NOT EXISTS` so that running the upgrade step again is harmless. I keep it a separate table, not extra columns on each synced table, because only a few columns are provisional at any time and settlement clears them.

A test should open a fresh database and a version-12 database. Both should end up with the table at version 13, and an insert that repeats the key should replace the existing row.